On the periodical subscription form (frm_bkdg), 删除 does not notice what another workstation changed after this form read its rows. If desk B renames the subscriber desk A shows, edits the periodical, or enters a subscriber for a periodical A shows with none, A's 删除 still goes ahead and removes data A never saw. A should be refused with the same row-changed message the other windows already give, and nothing should be deleted. This matters because two desks often work on the same periodicals, and a silent delete loses the other desk's work.

Today, once the user confirms 删除 on frm_bkdg, the form removes either the selected subscriber or the whole periodical. Which one depends on whether a subscriber is shown: the question is 您确定要删除该订户吗？ for a subscriber and 您确定要删除这条报刊目录吗？ for the periodical. The delete probably goes by key alone, so a row that changed after the form loaded is removed anyway. That needs a look in the form code before I touch it.

The operators, servers, classification and book-definition windows, and the reader template, already refuse in this situation with db::rowChangedMessage(), by comparing the row as the window read it with the row in the database. I want the subscription form to behave the same way and show the same text, rather than use a lock or a version column that only this form would have. Re-reading the row when the button is clicked would not work, because that throws away what A actually showed.

There are three cases, and the third is the subtle one. A renamed subscriber is a plain row compare on qkdh. A changed periodical is a compare on qkml. A subscriber entered at B for a periodical A shows with none is different: no row A read has changed. A is deleting the periodical on the belief that it has no subscribers, so the check also has to confirm that none exist now. Otherwise A would delete the periodical out from under B's new subscriber. In all three cases the confirmation question still comes first and the refusal follows it, so the test expects exactly those two messages in that order. B's own edits must raise no dialog at all, which I assert before A acts.

For the test I give each case its own action on desk B, opened through testDatabase().openAnother(), with a frm_bkdg of its own loaded there. B renames the subscriber or edits the periodical through its own form, or adds a subscriber with the fixture's enterSubscriber. Storing these actions as std::function members of a case struct means the file needs the <functional> include. Before each case I empty ddgl, qkdh and qkml and seed the periodical, plus one subscriber when the case needs it. A SCOPED_TRACE names each case so a failure says which one.

The test pins down three things. The message list is exactly the question followed by db::rowChangedMessage(). The qkdh/qkml counts are identical before and after A's click. Those counts are 1/1, 0/1 and 1/1 for the three cases, so a missing subscriber or an already-emptied table cannot let the check pass vacuously. The test runs on both backends through FOLIUM_DB_TEST_BACKENDS.